Inserting a row can fail on a column whose name has to be quoted for the backend, while the other generated statements are being made to quote their names. When the database hands back a new key too large for the 32-bit key columns and slip references, insert narrows it silently, and lines and ledger entries can end up attached to another row. The key has to be refused with a clear message, and nothing may be written.

Today `Connection::insert` passes the raw column list to the dialect's `insertStatement`, so a column name that needs quoting reaches the SQL as it is. Other generated statements (the Dataset's locate, findRow and update, and the backup copy's SELECT, INSERT and COPY) are being switched to `quotedName`/`quotedNames` for the current backend. The insert should do the same and quote the columns with `quotedNames(backend(), columns)`. Whether the table name also needs quoting here, inside `insertStatement` or by the caller, still needs a look. The second problem is at the end: the returned id goes through `id.toInt()`. A key past the 32-bit range is cut short without any error, and the caller then uses it as a reference.

I read the key with `toLongLong()` and compare it with the new limit in `db/KeyLimit.h`. A key past the limit throws `Error` with a Turkish message that names the table and the largest allowed number, formatted with `QLocale(QLocale::Turkish)`. The caller's transaction rolls back, so no half-linked slip is left behind. I throw rather than just returning the wide value, because the stores' key columns and the slip references stay 32-bit, and a wide value would only move the corruption somewhere else. An invalid id is still returned unchanged. A valid id now comes back as a 64-bit QVariant, so callers that read it with `toInt()` get the same value while it is in range. A test should check that an insert producing a key over the limit throws and leaves no row committed. Another test should check that an insert into a table with a column name that needs quoting succeeds on both SQLite and Postgres.